Taking a file guard with no wait time does not act as one look. If the guard file is found held, the taker may sleep and try again. If another holder lets the guard go between our opening and our lock, the taker can report the guard busy instead of making it anew. Zero should mean one look with no sleep, a vanished guard should always be retried, and this race needs a test.

In TakeFileGuard's loop, the time check runs on every pass, before the loop decides between retrying at once and sleeping. It tests `PlatTickCount64() - started > waitMs`. Two things go wrong. With waitMs of 0 and no tick yet elapsed, a held guard passes the check and the taker sleeps GUARD_POLL_MS and tries again, so 0 is not one look. And once any time has passed, a pass where the guard file vanished between opening and lock (held is 0) still hits the timeout and returns PLAT_ERR_SHARING_VIOLATION. A guard that nobody holds then gets reported as busy.

I will move the time check inside the `held || ++quick > 3` branch and make it `>=`. Then only a real wait can time out, and 0 gives exactly one look. The quick retries stay capped at three before that branch applies, so a file that keeps vanishing cannot spin forever.

The race is hard to hit on its own. I will add a nullable hook, gFileGuardOpened, called in TryFileGuard after the open and before PlatLockFile, and declare it with a comment in the header. The header's doc for waitMs should also say that 0 means one look.

The test sets the hook to rename the guard file away at that moment, with a zero wait. It should check four things: the first take still succeeds, the hook did let the guard go, a second exclusive taker with zero wait gets 0, and after both releases no guard file is left at the path.